The way a slot move updates GameData.ChangeMode currently exists only as a lambda inside SetSlot. Mode 0 becomes the move's direction, the opposite direction resets to mode 0, and any other mode is left alone. Because that rule is local to SetSlot, nothing else in the file can reuse it, and anyone reading SetSlot has to work through a closure first. I want the rule to be a named, documented step at file level that other code can call. SetSlot's behaviour on the pending characters must not change.

SetSlot binds a reference to GameData.ChangeMode and defines a lambda, turn. If the mode is kModeEach, turn sets it to the given direction. If the mode equals the cancelling direction, turn resets it to kModeEach. In every other case it does nothing. The four special moves call turn: putting into slot 0 or 2 when the centre character is alone, and emptying slot 0 or 2 when only the sides are occupied. The fallback branch sets the mode to kModeEach directly and writes the character into p[slot].

I plan to move the lambda out to a free function next to Occupied, since it only needs the global GameData and captures nothing else. I would make its parameters read as direction and opposite, and move the comment about unnamed modes onto it. SetSlot then has no use for the local mode reference, so the fallback assigns GameData.ChangeMode directly. I considered keeping the reference for that one assignment, but it adds nothing. Each call keeps the same argument pair it has now: kModeRight with kModeLeft for a put into slot 0 and for emptying slot 2, and the reverse for the other two moves. Swapping a pair would silently flip the direction, so I will check all four against the current calls.

Nothing else in the file has to change. A test should go through each of the four moves from mode kModeEach, from the cancelling mode, and from an unrelated mode. It should confirm the resulting mode and the new layout of NextChars. It should also confirm that the fallback branch always resets the mode to kModeEach.